The demo data generator builds several frame animations (the hint pipe steam, the clock gears, the pocket watch outline, the padlock opening) by hand. Each place assembles the .anim text itself: a comment line, a "load" line per frame, a "seq" line, then an "add" line per frame. It often loops twice and formats frame names twice. That is repetitive, easy to get out of step, and makes every new animation more copy-paste. The .anim text should be produced in one shared way, with each caller only supplying its comment, frame names and sequence settings, and the output files kept unchanged.

Today addHud writes hint_change.anim by starting a string with a "#" comment, looping twelve times to add a picture and a "load hint_change_NN" line, adding "seq default fps 14", then looping twelve times again, re-running snprintf just to emit the "add" lines. addClock does the same for clockgears.anim with "clockgears_" + std::to_string(i), eight frames and "seq default loop fps 10". The watch and lock animations elsewhere follow the same pattern. The second loop exists only because the load and add lines sit on opposite sides of the seq line.

The fix is to pull that layout into a shared helper in a new FrameAnimation header. It would take the comment text without the "# ", the list of frame names, and the seq arguments without the "seq " keyword, and return the full anim string. Callers then build the frame name list once while they register pictures. For the clock I also want a helper that returns names with a numbered prefix ("clockgears_0" to "clockgears_7"), because those names have no zero padding and cannot come from the snprintf pattern used elsewhere. I am not switching the %02d cases to that helper. The padded names, and the f + 1 offset on the watch and lock frames, must stay exactly as they are.

What has to hold is byte-for-byte output. The helper must emit "# " plus the comment plus a newline, then "load name" lines in order, then "seq " plus the arguments, then "add name" lines, each ending in a newline. The clock used to interleave addPicture with the add loop, but the order of pictures in the data set should not change, since the clock still adds them in index order after the hands. I still need to check that DataSet keys do not depend on insertion order relative to the anim entry. Every file that calls the helpers needs the include added.

A test should compare the helper's output for a small name list against a hand-written expected string, including the trailing newline and the empty-list case. It should also confirm the numbered-name helper yields unpadded names starting at 0.